The duel setup stores enemy faction, player faction and profession as bare integers. That lets a profession or class number land in a faction slot with no complaint. These fields should carry their real faction and profession types, so that a mix-up fails to compile and the defaults read by name rather than as magic numbers.

Today DuelSetup holds enemyFaction, playerFaction and profession as std::int32_t, defaulting to 0, 1 and 2. Nothing distinguishes them from playerClass, enemyKind or enemyTier sitting beside them, so a swapped argument compiles silently. The project already has Faction and Profession types with named constants, and other call sites such as StartShipClass, StrikeOrder and RunFleetBattle are moving to them. I want DuelSetup typed the same way, so I include state/factions.h and state/professions.h. I will change only those three fields, keeping the same default values but spelled kFactionPirates, kFactionFederation and kProfessionCombatTrader.

The class, kind and tier fields stay as integers for now. Callers that assign raw numbers have to change. The command-line parser for --faction now has to wrap the value in Faction{...} and compare its bounds through state::Stored. Whatever reads setup.playerFaction or setup.profession probably also needs a look. A test should confirm the defaults and that --faction still accepts only the pirate-to-syndicate range.